Writing a data set into an XPORT library does not work today. Output always goes to a standalone file, so a transport file's member is never written. If a transport file already holds a different member, writing must not silently wipe it out. Also, any PROC SORT ordering recorded for a data set must not outlive a later rewrite of that data set.

Today, OutputDataset::create runs prepare_output and then asks name_.format->create(name_.location) for a sink. It never learns which member it is writing, so a name that lives inside an XPORT transport file cannot reach its member. The library now marks such names with in_transport_file. It also offers may_replace_transport_file, which approves the write only when the file is missing or already holds this same member. Otherwise it fails with an error saying another member would be lost or the file cannot be read. I call that check before creating the sink and return through fail() if it refuses. I'd rather reject the write than quietly merge members or overwrite the file, because the transport writer keeps a single member. After the check I pass name_.member to create. I also clear `error` so define starts clean. That means every format's create signature needs a member parameter, which I still need to check across the registry.

In commit, right after set_last, I call library_.forget_sorted(name_). Rewriting a data set invalidates any order PROC SORT recorded for it, because sorted_by is only meant to hold "as long as nothing else writes it". The sort procedure probably sets the ordering again after its own commit, so I need to confirm that it calls set_sorted_by after committing. Tests should cover these cases:
- a new transport file is created.
- the same member is rewritten.
- writing a different member is refused and the existing file is left intact.
- sorted_by is empty after a DATA step rewrites a sorted set.